With ReuseFitness on, the GP component's fitness memo keys each program by a 64-bit hash. It also keeps a flat copy of the program's node list so a match can be confirmed node by node. That copy costs memory and time for every program recorded in the current and previous generation, and the lookup has to re-flatten and compare whole trees. Reuse should still tell programs apart reliably by tree shape, instruction and node values, but at a small fixed cost per program. The memo should no longer need to be specialised on the node value type.

Today, under ReuseFitness, EvaluateReusing flattens the individual, hashes the node list with TGPFitnessMemo<T>::Hash, and calls Find(key, nodes). Find walks the stored flat copy to rule out collisions. EvaluateAndRecord then stores Key together with FlattenedDNA(). The parallel planner groups individuals in an unordered_multimap keyed by the 64-bit hash, so equal keys still need a full program comparison. Every memo entry therefore carries a copy of its whole program, and the memo is a template on T only because it stores and compares values.

I want to replace the key-plus-copy with a 128-bit fingerprint, TGPProgramPrint. It holds two 64-bit hashes, built with different mixing over each node's instruction pointer, child count and value bits, in pre-order. At about 2^-128 collision odds per pair, equality of prints can stand in for equality of programs, so the memo drops the stored node lists and the T parameter. The parallel grouping becomes a plain unordered_map from print to the first stale index. I considered keeping the exact comparison and only shrinking the copy, but that still needs per-node storage. A wider fingerprint gets rid of it entirely. GPValueBits now also mixes in the Variant type, so a Boolean true and an Int64 1 no longer collide. This matters because the old GPSameValue check, which caught that case, goes away. Strings are reduced to std::hash, which is acceptable inside a 128-bit print but less strict than the old string equality. 0.0 and -0.0 still differ.

Computing the print means walking the tree. So I want DoReproduce, after anti-bloating, to call a small PrintForReuse on each child that needs fitness, while its nodes are still in cache from breeding. This presumes ProgramPrint on the individual caches its result. I still need to check that the cache is invalidated by TreeStamp changes. The comments on the ReuseFitness property and on TReuseSlot must say the match is by fingerprint. EvaluateAndRecord keeps the TreeStamp guard, so a handler that edits the tree is not recorded under a stale print.

Tests should pin down several things. Identical programs share one handler call per generation. Programs that differ only in sign of zero, in Variant type, or in child count get different prints. A handler that mutates the tree leaves nothing recorded. The parallel and serial paths give the same fitnesses.